Creating a plugin instance costs too much. A host may create many instances while it scans or loads a project, and each one repeats the same expensive startup work. Construction should be cheaper, while every instance still gets exactly the same host parameter identifiers as it does now.

Right now the VantleAudioProcessor constructor builds a StringArray of every host parameter name and passes it to HostParameterIds::fromNames on each construction. Those names come from the fixed parameter table, so the result is the same every time. When a host creates many instances in one process, that derivation runs again for each one. I want to compute it once per process: keep the first instance's names and ids in function-local statics, which also makes their first initialisation thread-safe. Later instances reuse the cached ids when their names compare equal.

I still want the comparison rather than trusting the cache blindly. If the names could ever differ, the fallback calls fromNames, so correctness never depends on the cache. A test should check that two instances expose identical parameter IDs, and that those IDs match what fromNames gives for the table's names.